The span test cases never exercise width-1 sums whose exact result rounds up past a power of two, which is where an implementation that predicts the result's magnitude or rounding could go wrong. I want coverage for that, at many scales and with both signs.

SpanCases builds its inputs from ramps, a huge value, silence and similar shapes. None of them pick values so that a width-1 sum carries into the next binade. With width 1, the sum is half the older entry plus the newer one. Pairing 1.25 with 2^24 − 1 gives 2^24 − 1 + 0.625, which rounds up to 2^24. Pairing 1.0 gives an exact tie at 2^24 − 1 + 0.5, which round-to-nearest-even also lifts to 2^24. That carry is where a reference or fast path could disagree.

I add one case and keep the existing cases as they are. Both pairings repeat across scales 2^k for k from −60 to 70, which stays within normal float range, and the sign flips with the parity of k. Every width is 1. The trailing arguments are 0, 0, as in the silence case. The test should confirm that all of these sums match.